When turning on autostart fails because the folder for the autostart entry can't be created, the message blames the entry file and gives no cause. The message should name the folder that couldn't be made, so users know what to fix.

Right now addAutostart builds a QSaveFile for the entry and then runs one combined condition: QDir().mkpath on the entry's folder, then open, write and commit. Any of these can fail, and every failure produces the same text, "<entry> could not be written", with the file's errorString appended only when it is non-empty. If mkpath is what fails, the file was never opened, so errorString is probably empty. The user then sees a bare message about the entry file when the real problem is the folder.

I'm splitting the folder step out. I'll compute the folder from QFileInfo(entry).absolutePath() and call mkpath first, and if it fails I'll return a message that names the folder. After that, a failure can only come from opening, writing or committing the QSaveFile, and those normally set errorString, so I always append it after a colon. I'm dropping the empty-string check because I expect errorString to be filled in those cases, though that expectation is an inference. A test should point the entry at a location whose parent can't be created and check that the message names that folder rather than the entry file.